The Serialization and Commissioning views each carry their own copy of the same device-view plumbing. That copy includes the model label, the communication-error label, a receive-timer handler, a private translation helper, a hand-built close button and hand-built group boxes. Any fix to how a view reacts to the device appearing or the link dropping has to be made twice, and the two copies can drift apart. Both views should share one device-aware base. Each view should keep only its own behaviour, such as applying the log's next serial row once the device is identified.

Today TSerializzazioneFrm derives from TViewFrm and builds its own LabelTipoQlm and LabelErrorComunicaz. It connects TimerRicezione to its own TimerRicezioneTimer and has a private identificationRefresh. It also keeps a t_ helper that wraps LanguageText, and ApplyCaptions sets the window title by hand. TCollaudoFrm repeats the same shape with its own LabelSerializzazione. The timer handling, the header labels and the caption lookup are the same in both views, so the logic belongs in a common base.

I plan to move both views onto TDeviceViewFrm. The base owns the header labels and the timer, and it calls two overridable hooks. MonitorFrameRefresh is called when a monitor frame arrives, and the Serialization view uses it to apply the log's NEXT row once the device is identified. LinkLostRefresh is called when the link drops. The constructor gains a boolean: the Serialization view passes false and Collaudo passes true. I take this to mean that only Collaudo wants the serialization line in the header, but I still need to check that against the base. Captions go through ApplyCaptionTable with an entry for this window, so t_ and the manual setWindowTitle disappear. makeGroup and makeCloseButton replace the hand-built group boxes and the close button. I need to confirm that makeCloseButton still wires the button to reject, because the explicit connect goes away.

The edge cases are the timing of FileLoadPending and the NEXT row relative to identification, and making sure that losing the link clears or hides the data fields through setDataVisible. Tests should check that the layout functions are unchanged, that identification still applies the pending log row, that a lost link hides the data, and that the close button still closes the dialog.